Recording an undo step compares every object's stored bytes against its record, even objects that have not changed. Large designs make each step slow. Steps should compare only the objects that actually changed, and the undo history must stay exactly as correct as it is today.

The undo list is moving to change marks. An object marks itself when what it stores changes, and RecordStep serialises only marked objects plus those whose attributes differ. Everything else gets a cheap stamp comparison. That only holds if every path that alters stored state sets the mark. In CSignObj, the paths that change m_nStamp are the stamp read in SerializeState, TransformFill, TransformTransparency and UpdateStamp. Each one bumps or loads the stamp and never marks the object. I'm adding MarkChanged right next to each stamp change, not trying to infer marks from stamp differences inside the undo code. Keeping the mark local to the mutation means the check can flag any object that mutates without marking. Select and ToggleSelect stay unmarked, because selection is not a change.

Other mutators in CSignObj and its subclasses still need a look. The debug check in CheckUnmarked compares unmarked objects' stamp and content against their records, so a missed mark aborts there. A test should transform a fill, record a step, and confirm the step exists and undoes cleanly with the check on. It should also confirm that a plain select still records no step.